The UI test screenshots use inconsistent names. The drive picker's saved images are "RestoreDrivePicker" and "RestoreDrivePicker_partly_failed", and the folder restore ones follow the same CamelCase pattern. These should follow a lowercase snake_case scheme named after the screen, so the captured images sort and read consistently and are easy to find.

In the drive picker tests, test::SaveScreenshot is called with CamelCase names derived from the form class, TRestoreDrivePickerForm. One call is for the normal state after a row is selected. The other is for the state after FDownloadAllButton reports "1 dosya indirildi, 4 hata". The folder restore tests use the same style with "RestoreFolder". I want every screenshot name to be lowercase snake_case and to describe the screen rather than the class: "drive_picker", "drive_picker_partly_failed", "folder_restore" and "folder_restore_cloud_unreachable". Any suffix that marks a state keeps its wording and is simply appended after an underscore.

Only the string argument changes. The assertions, the show() and grab() calls, and the checks on the file listing stay exactly as they are, so the tests' behaviour does not change. I still need to check whether anything refers to the old image names, such as documentation, a gallery or a CI artifact list. Other SaveScreenshot calls elsewhere probably need the same renaming so the scheme stays uniform. Nothing new needs a test, because the tests themselves produce the renamed files.